The stream-format detection code (the transport-stream PAT/PMT/audio/video/TSHV parsers and the DV VAUX/AAUX parsers) sends each status it finds straight to the capture window as it parses. That ties pure byte parsing to window messaging: the tests have to stand up a recording window just to see what was detected, and the engine has no say in when or whether results are delivered. Detection should only report what it found, in the order found, and leave delivery to the caller. What is detected, and in what order, must stay the same.

Today every parser takes a `const CaptureNotifier&` and reports directly. In the TS code, a small `Post` helper narrows the value to `int32_t` and calls `postStatus`. It is used for the NIT and PMT PIDs in `ParseTsPat`, the PCR PID, program number, registration and followed stream PIDs in `ParseTsPmt`, the audio bitrate, the TSHV pulldown and scan type, and finally `CAPN_FORMAT` in `DetectTsFormat`. The sequence-header and extension helpers take the same notifier. On the DV side, `storeAndPost` writes a value and posts it only when it differs from what is stored. So the parsing layer depends on the window-message channel for its only output besides the state structs.

That dependency is the problem. The test fixture `Notifications` has to hold a `plat::RecordingWindow`, wire it to the notifier with `setWindow(..., WM_CAPTURE_STATUS)` and read messages back from the window. Parsing is deterministic byte work and should not need a window. It also means the engine cannot decide when findings reach the UI. Every poll fires messages mid-walk.

I will have the parsers take a mutable `FormatFindings&` and append `(code, value)` pairs to it. `Post` becomes a thin wrapper over `found.add(code, value)`. In the DV file, `storeAndPost` becomes `storeAndNote` and `PostDvFormatCode` becomes `NoteDvFormatCode`, with the same store-if-changed rule. I considered keeping `CaptureNotifier` and putting a fake window behind it, but that is what the fixture already does and it keeps the coupling. An abstract sink interface or callback would also work, but a plain ordered collection is simpler. The caller can then forward everything to the notifier in one place, and tests can compare it directly. The shared `Post` helper keeps call sites unchanged apart from the argument.

One naming clash needs care. Inside `DetectTsFormat` the video walk uses a local `bool found` to remember whether any packet completed the sequence headers. With the parameter now named `found`, that local would shadow it, and the lambda would capture the bool instead of the findings. I will rename the local to `sequence`. The logic stays the same: every packet is still offered and the flag is only set, never cleared, within the poll. The `code < 0` early return in `DetectTsFormat` keeps its existing path, and only the final `CAPN_FORMAT` report changes to a finding. I should check whether `add` takes the value as `int64_t` or narrows it the way `Post` did. The tests compare against `int32_t` pairs, so the narrowing has to happen somewhere consistent.

Beyond these two files, the engine that calls `DetectTsFormat` and the DV routines now has to own a findings object per poll. It has to pass the object in and then hand its contents to the real `CaptureNotifier`, probably in order and probably clearing it afterward. That caller still needs a look so nothing is lost or sent twice across polls. The header must declare the new parameter types, and the tests' include moves from `CaptureNotifier.h`/`RecordingWindow.h` to the findings header.

For tests, the fixture's `Notifications` becomes a wrapper around the findings. `all()` returns its pairs and `clear()` clears it, so existing assertions keep their meaning. They should still pin down several things: the exact order of PCR PID, program number, registration and stream PIDs from a PMT; that the NIT PID is reported once across a network-only PAT followed by a good one; that unusable PMT sections report nothing; and that a full `Detector::poll` ends with `CAPN_FORMAT` only when a format is decided. The DV tests should confirm that an unchanged value is not noted twice.